The shared tree behind SORTLIST, MAP and MAPSTRING only balances itself with single rotations. When a side's child leans inwards, it gives up. Keys 1, 3, 2 therefore stay a chain, and orders such as two sorted lists merged, or keys taken from the middle outwards, can leave the tree much deeper than it should be. Scripts that fill large maps or sort lists then pay for that depth on every lookup. The tree should stay height-balanced whatever order the keys arrive in. Equal texts in a sort list must keep their current order, with the one inserted last coming first.

Right now `Rebalance` walks up from a new leaf and stores each subtree's new height in its parent. When one side grows more than one higher than the other, it calls `Rotate`. `Rotate` returns false when the child on that side is missing or leans the other way, meaning its far height exceeds its near height. In that case the walk simply ends and the imbalance stays. The existing shape expectations record this: {1, 3, 2} gives "1(-,3(2,-))" and {3, 1, 2} gives "3(1(-,2),-)". Those trees break the height-balance property. Once a rotation is refused the walk stops, so nodes higher up never get their stored heights updated either. I expect degeneration for some insertion patterns. Ascending and descending input only lean outwards, which single rotations already handle. Alternating or inward-leaning patterns are the ones likely to pile up.

The fix is the textbook double rotation. When the heavy side's child leans inwards, I first rotate that child outwards, then rotate the parent. The nodes already carry `leftHeight` and `rightHeight`, so staying with this height-balanced scheme costs nothing in layout. Moving to a different balancing scheme would mean new fields and rewriting the walk. Rebuilding the tree would not suit handles that must stay valid. The refusal inside `Rotate` also goes away. A side can only be more than one higher if it holds a node, so the child always exists. `Rotate` becomes a void function whose documented precondition is that the child on that side exists. When the child's two sides are equal, the single rotation is still enough, as before.

Two points about correctness. First, a rotation, single or double, leaves the subtree as high as it was before the insert. So after rotating, the walk can stop at the point where a stored height no longer changes, and the early exit stays valid. Second, rotations only relink nodes and never compare keys. The in-order sequence is preserved exactly, including runs of equal keys. That matters for SORTLIST, where equal texts sit with the one inserted last first. That placement is decided at insertion, and rebalancing must not reorder it. Parent links need care in both rotations, including the inner subtree that changes hands and the new subtree root's link to the old parent.

The shape tests change. {1, 3, 2} and {3, 1, 2} both become "2(1,3)", and {1, 3, 2, 4} becomes "2(1,3(-,4))". I also want a left-right case deeper in the tree, {5, 2, 8, 1, 3, 4} giving "3(2(1,-),5(4,8))", and its mirror {5, 2, 8, 9, 7, 6} giving "7(5(2,6),8(-,9))".

Beyond exact shapes, I want a check that holds for every node. A recursive walk should verify the parent link, the stored left and right heights against the real subtree heights, and a difference of at most one between sides. The total height must stay within the bound for a height-balanced tree, about 1.44 log2(n + 2). I would run 5000 keys through both a map and a sort list in five orders: ascending, descending, closing in, opening out, and a seeded pseudo-random shuffle. For each, I would check that traversal visits every key in order, that forward and backward traversal agree, and that lookups succeed while missing keys return 0.

A separate sort-list test should insert 50 distinct texts 60 times each, in several orders. It should assert that values never decrease along the traversal. Within equal texts, handles must decrease, since handles number the insertions and the latest must come first. This test also bounds the height, because the equal texts cause many rotations.